When a headless search finishes, its status text shows only the row count and elapsed time. It says nothing when the result list was cut short or when a search rule failed. The command line reports both on stderr. The headless summary should report them too, so users aren't misled into thinking the results are complete and correct.

Today answeredText returns the refusal if there is one. If there are no rows and a failure is set, it returns the site failure text. Otherwise it formats "N 条，M ms" from answer.rows.size() and answer.elapsedMs. The answer probably already carries cutFrom and patternErrors, because the command-line path uses them for its stderr warnings, but this summary drops them. That is why a truncated list or a broken pattern looks like a normal, complete result. I'll build the base string first and then append to it. When cutFrom is positive, I add the note inside full-width parentheses, and I take the wording from SearchLimits::cutNote so it can't drift from what the CLI prints.

For each pattern error I append "；" and the part of the error after its second tab, so the summary keeps only the message. I'm assuming those errors are tab-separated with the human message third. I should confirm that, since section(u'\t', 2) returns an empty string when there are fewer fields. A test should check three cases: no suffix when cutFrom is 0 and there are no errors, the cut note when it is positive, and one "；"-prefixed message per error.